The plane-summation code computes each outlet's projection with its own inline depth·cos θ + lateral·sin θ formula. It only mirrors the table-direction projection in spirit, so the two can drift apart. The per-plane angle projections should come from the same definition that table directions use, so that the results agree.

Right now the PlaneSummation constructor takes o.horizontal for plane 0 and o.vertical otherwise. It fills proj[n] with o.depth·cos(angle) + lateral·sin(angle), where the angle is the signed offset (n − kAxisIndex) in degrees, converted to radians. The comment says outright that this copies the form of directionProjection. It is a hand-kept duplicate: any fix to the sign convention, the axis assignment or the lateral terms in the shared projection would not reach the plane sums. I would rather express the plane angle as a direction and project the outlet through one shared function. That means a plane/angle-to-direction helper, planeDirection, plus an outletProjection that takes an OutletPosition and a direction. The existing direction projection probably has to go through the same path, so that function needs a look too.

The invariant to keep is that at n == kAxisIndex the angle is zero and the projection is exactly o.depth, just as in table direction 0. A test should pin that down, along with the sign at positive and negative angles in both planes. It should also check that plane 0 uses horizontal and plane 1 uses vertical offsets, matching what the inline formula produced before.